The debug adapter's evaluate request reads print's "[/FMT] EXPR" syntax with its own copy of the parsing, so it can show a value differently from the print command. One example is leading spaces before the format. Evaluate should always show what print shows.

Right now Session::evaluate copies print's logic. It takes the raw expr and, if it starts with '/', uses the next character as the format and trims the rest. Then it calls value_of and, when no format was given, picks 'f' for a float register and 'd' otherwise. Debugger::print_expr does the same work, but it trims the argument before looking for the slash. So an evaluate expression with a leading space probably never gets its format read, and the two copies can drift further apart with each edit. I could add the missing trim to evaluate, but that keeps two parsers.

Instead I'll split print_expr's parsing and defaulting into a Debugger method, printed. It returns the shown expression, the value, the chosen format and any error. print_expr and evaluate both call it. Evaluate then just passes the format through to value_json.

Tests should check that:
- evaluate of " /x EXPR" gives the same value as print;
- a float register defaults to 'f', and an explicit /d overrides that;
- a bare "/x" fails in evaluate the same way it does in print.